The add-in's trace log names the wrong function. Entry lines written from inside the exception-guarded bodies of the host-facing methods (Init, FindMethod, GetMethodName, CallAsFunc and so on) show the compiler's name for the inner lambda, something like "operator()", and not the method the host called. That makes the log close to useless for finding out which interface call the host made and in what order. Each entry line, including the extra lines in GetMethodName and CallAsFunc, should carry the real method name. Behaviour and return values must not change.

Every exported method of CAddInNative wraps its body in guarded(default, lambda), and the first thing inside each lambda except FindMethod's is LOG_ENTRY(...). The macro probably builds its tag from typeid(*this) and __func__. Inside a lambda, __func__ is the name of the closure's call operator, not the enclosing member function. So every entry line records the lambda instead of Init, FindProp, HasRetVal and the rest. CallAsFunc has the same problem more openly: it calls LogToFile::functionName(typeid(*this), __func__) from inside its lambda.

For nearly every method the fix is to call LOG_ENTRY first, before guarded, where __func__ is the method's own name. The arguments these calls log are all available there: mem, num, alias, U16String(name). In FindMethod the logged value wanted is built inside the lambda, so I move its construction up too and let the lambda capture it by reference. Nothing in the method logic moves. Only the logging call and that one local change place.

Two places still have to log from inside the lambda. In GetMethodName the second entry logs the resolved methodName, which only exists after the inTable check. In CallAsFunc the name/num line follows the inTable lookup. For these I capture __func__ into a local const char* function before guarded and use it inside. GetMethodName calls LogToFile::logEntry(typeid(*this), function, ...) directly, and I need to check that this is what LOG_ENTRY expands to, so that both of its lines have the same format. CallAsFunc passes function to functionName. I could have done this capture in every method and kept LOG_ENTRY inside the lambdas, or changed the macro to take a name argument. Both add noise to about twenty methods for no gain, since almost all entry logging needs nothing from inside the guard.

Moving the calls out has a cost. Anything that throws during LOG_ENTRY, or while building the U16String in FindMethod, or in FindProp's logged argument, is no longer caught by guarded and its default return. In the destructor, a throw outside the guard would end the process. I need to look at LogToFile and U16String to confirm that they don't throw in practice, and check how U16String handles a null WCHAR_T pointer. If they can throw, the guarded call has to stay around those pieces. The order of lines in the log also changes a little: the entry line now appears before guarded runs, which matters only if guarded itself logs.

Done and the destructor keep their existing "already done" check inside the guard. Only the entry line moves, so a double Done still logs the entry and then the early return. CallAsProc logs its entry and then calls CallAsFunc, which logs its own entry. With this fix the two lines now name two different methods. LOG_ENTRY is probably used the same way elsewhere in the project, so that needs a check for the same lambda problem.

A test should drive the add-in through Init, setMemManager, RegisterExtensionAs, FindMethod, GetMethodName, GetNParams, CallAsFunc, CallAsProc and Done. It should then read the log and check that each entry line names the called CAddInNative method and that none names the lambda's call operator. This includes the ", name:" lines from GetMethodName and CallAsFunc. It should also check that return values are unchanged, especially FindMethod's index and -1 for unknown names.